Writing a large attachment through a stream on an attachment's binary data property keeps every written byte in memory. A big file reattached can therefore take its whole size in RAM. Content written past a modest size should go to a temporary file that disappears when no longer used. A copy already saved from that content must keep the bytes it had when saved, even while the stream keeps writing.

Today ByteSource loads its bytes once on the first Load, caches them in `loaded`, and sets `failed` when they cannot be read. Nothing lets a source change after that. The attachment stream resizes and memcpys into a std::string, so all of the content lives in memory. I want a writable kind of ByteSource for big content, ScratchBytes, whose Write and Truncate clear that cache through a protected Forget. Otherwise a later Load would return stale bytes. The subclass supplies WriteAt and ResizeTo.

The header's store code should not create files itself. So I add a settable function pointer, ScratchMaker, that the platform layer can register to build its spilled temporary file. If no maker is set, or the maker fails, the bytes stay in memory. SetScratchMaker returns the previous maker so a test can restore it.

Sharing needs care. A saved value shares its source, so a stream may write only when it and the value are the sole holders. Otherwise it copies into fresh scratch first. A test should check three things. Writing more than the in-memory limit makes exactly one scratch. Writing after a save makes a second one. The saved content keeps its original size and its first bytes.